With a screen reader, opening a message box while a notice is still being spoken does not silence the notice. The box's alert queues behind it, and the notice is then repeated after the box. The box should be announced promptly after the notice, and the notice should be said only once.

Today `Withdraw` assumes that clearing and hiding the notification stops the reader. When `Speaking` has not reached `QuietFrom`, it counts a withdrawal and puts that topic in `Kept` with `MostTimesCut`. It then moves `QuietFrom` to now, and `BoxOpening` clears the text, hides, and pauses 150 ms. The reader keeps talking anyway, so the box's alert waits and the notice comes again afterwards. I will replace this with `BoxComing`. It returns the remaining speaking time (0 if none), counts a box wait and drops `Speaking` without keeping it. `BoxOpening` waits that long, capped at `MostBoxWaitMillis`, in an event loop that excludes user input, then hides without clearing.

Since nothing is pushed with `MostTimesCut` any more, `Hold(true)` sets that on every `Kept` entry, so whatever the box held back is still said once after it however the keys fall. Tests should pin that a waited-for notice is not repeated, that queued news still follows the box, the exact wait, and zero when quiet.